The test for the default window procedure's paint, erase and caption replies registers its "Black" class by hand, using the stock black brush. It also never destroys its window when it finishes. Other tests already register coloured recording classes through a helper, but that helper lives privately in the compositor tests. It also gives no sign when registration fails. I want one shared way to register a filled recording class that reports a taken name. I also want this test to clean up after itself.

Right now TheDefaultProcedureAnswersPaintEraseAndCaptionMessages fills in a WNDCLASSW itself. It uses RecordingProc, the stock BLACK_BRUSH and the name "Black", then asserts on the class atom. The compositor tests have RegisterFilledClass for the same job, but it sits in their anonymous namespace and ignores what RegisterClassW returns. When the name is already taken, it still hands back a freshly created brush that nobody uses. I'll move the helper next to RecordingProc in the shared test support and declare it in the header. On failure it deletes the brush and returns null, so a caller asserting on the result catches a duplicate name, just as asserting on the atom did before.

Once the test calls the helper, it owns a real solid brush from CreateSolidBrush instead of a stock object. So at the end it has to destroy the window first and then delete the brush. The order matters because the class still refers to the brush while its windows exist. The test should keep pinning the same replies from the default procedure. The compositor tests should probably keep compiling against the shared declaration unchanged, but their callers need a check to confirm that.